The test sources still pass bare narrow string literals wherever a QString is expected: SQL text given to the fixture's query, rows and exec helpers, officer names and offices given to oficial, and the strings inside QStringList data rows. That only compiles through Qt's implicit conversion from const char*, which runs at runtime and guesses the encoding. Literals such as "DIÁCONO" or "NÃO" depend on that guess. We want the tests to build with implicit ASCII-to-QString casts disabled, as the rest of the code does, with every assertion unchanged.

The board test keeps its reference query, sqlJunta, as a const char pointer and hands it to pasta->rows. Most other SQL strings are written inline as plain literals at the call site. The setup calls oficial with five narrow literals per officer, and the verificacoes_data rows build QStringLists from bare "" and one-letter literals. All of this works only because QString accepts a const char* implicitly. Once that conversion is switched off, probably with QT_NO_CAST_FROM_ASCII on the test targets, none of these calls compile. The same pattern runs through the sibling council test, the schema test and the upgrade test, so the work covers several files.

The fix is to say the conversion at each site. I use QStringLiteral throughout and not QString::fromUtf8 or QLatin1String. QStringLiteral builds the UTF-16 data at compile time, so accented text like 'gravação recusada' or "PRESBÍTERO" no longer depends on how a runtime conversion reads the bytes. That is the encoding concern behind the task. It is also what the file already does for expected values, such as QStringLiteral("DIÁCONO") in the header check, so the file ends up with one style. For sqlJunta I make the constant a const QString initialised from QStringLiteral. A namespace-scope QString gets constructed at startup, but from a literal that costs next to nothing, and every use site then passes a real QString.

Empty arguments are the one place that needs care. Where the old code passes "", I write QString(), and that gives a null string, not an empty one. For the form fields in verificacoes_data this should not matter, because setting a line edit or combo text to a null string leaves it empty either way. For oficial, the third argument for ANDRE LUZ becomes QString(). The list check expects that row to end in "VILA NOVA|" with nothing after it. If oficial binds its arguments as SQL parameters, a null QString could become SQL NULL and not ''. Whether rows prints NULL as an empty field, and whether any WHERE clause on that column behaves differently, still needs a look in the fixture helper. If it does matter, QStringLiteral("") keeps the old meaning exactly.

Some calls keep narrow literals on purpose. The object names given to filho, such as "CBTesoureiro", and the row tags given to QTest::newRow are not QString parameters. They keep compiling under the stricter setting, and wrapping them would only add noise. I leave them alone.

The wrapped lines get long, so I rewrap them to the project's line width: oficial calls split over two lines, the longer query calls broken after the opening parenthesis, and the newRow streams aligned on the << operator. This is layout only. The order of arguments, the SQL text and the expected values must not change in any way, down to the trailing space in "SIM ", which the setup uses to check that a flag that merely begins with SIM is not taken as active.

No new test is needed, because the change should not affect any behaviour. What pins it down is the existing suite. It must compile with implicit casts disabled and still pass unchanged: the deacon lists, the prefix search, the year-refill checks, the length limits of 60, and the trigger failure that reports 'gravação recusada'. If the null-versus-empty question above does change a result, the ANDRE LUZ row in the list comparison will be where it shows.